Compiling an evolved program is a noticeable cost when whole populations are scored. Every compile builds the full instruction list, even though programs scored many cases at once (bit slices, case vectors) never run it. Each operator node is also classified from scratch with type checks and casts, although trees reuse the same few operator objects. The Boolean scorer also rescans every target on every call. I want compiling and scoring to cost less, with exactly the same bounds, types, typed nodes, runnability and instruction sequences as today.

Today `Compile` makes one recursive pass, `Emit(root, 0, 0)`, and then appends `kEnd`. That pass does everything at once. For each node it checks `typeid(*op)` and the evaluation kind, reads constants through `dynamic_cast`, tracks `valueBound` and `pendingBound`, sets the variable-usage masks, pushes typed nodes through `AddNode`, and pushes instructions. `EmitConditional` patches the test and jump targets as it goes. Programs that only go through the typed-node evaluators still pay for the instruction vector. The type and cast work is repeated for every node, even when the same operator object appears dozens of times in one tree.

I plan to split the pass in two. `Analyze` keeps the signature and every bookkeeping duty of the old `Emit`, but pushes no instructions. A new `Emit(Head*)` only appends instructions. `GetInstructions` calls it lazily the first time, and only when `runnable`. The tree is unchanged since `Compile`, so making the instructions later gives the same result. `GetInstructionCount` has to call `GetInstructions` first, or it would report zero. `Compile` resets `instructionsMade`. The old trailing `nodeDepth = 0` is redundant because it is already zeroed at the start.

The classification itself moves into a static `Classify(Operator*)`. It returns a form (evaluating, conditional or refused), a ready-made `Instruction`, and the leaf type of a constant or variable. The variable masks cannot be part of the cached value, since they belong to the program. `Analyze` therefore sets them from the instruction code and `target`, and a Bool variable counts as int, as before. I considered caching on the operator object or keying by type alone. Neither works: constants and variables carry per-object values, and the operators belong to other code. So the cache is a small per-program table of `kKnownSlots` (128) entries, addressed by the operator's address with linear probing. Entries are invalidated by a stamp that increases on each `Compile`, so nothing is cleared per compile. An operator freed and another allocated at the same address between compiles is then not confused with it. When the stamp wraps to 0, every slot is reset and counting restarts at 1. If all slots are taken by this compile's operators, the operator is classified afresh into a single `unknown` entry.

Instruction order has to match the old interleaving exactly. For `if` and `iflte`, the comparands (one or two) come first, then the test, the first branch, a `kJump`, and the second branch. The test targets the start of the second branch, and the jump targets its end. `ifFoodAhead` has no comparands, so the sensor test comes before either branch. `Emit` can skip arity and runnability checks because it only runs once `Analyze` has accepted the whole tree. I also prefetch the children in both passes to soften pointer chasing.

Alongside this, `BooleanCases` works out whether every target is 0 or 1 once, in `MakeTargets`, and stores it in `targetsAreBits`. This replaces the per-call loop in `CountErrors`. `Regression` gains `GetPointCount`, probably for callers that size buffers or tests from the sample count.

Tests should pin down several things. Instruction sequences, targets and counts should be identical to the current output for nested `if`, `iflte` and `ifFoodAhead` trees. A refused program should give zero instructions. Recompiling one `CompiledProgram` with a different tree must pick up the new operators' constants. A tree with more than 128 distinct operators must still classify correctly, and typed nodes and variable masks must be unchanged. For the Boolean cases, a target outside 0/1 must still keep the bit-slice path from being used.